Functions that end with a `return` placed directly in their body already take a fast path: the value goes straight to the call, and no pending jump has to be raised and unwound. A very common shape gets no such benefit: a guard like `if (n < 2) return n;`. Today that return goes through the general jump mechanism, so recursive and early-exit functions pay for it on every call. The wanted outcome is that a return in the branch taken by a body-level `if` is handed to the call the same way. Behaviour must not change. That covers `new`, breaks escaping from calls in the condition or the value, error locations, and debug stepping.

Right now `run_body` walks the statement list of a block body. For each instruction statement, when `g_plain_paths` is off and the opcode is `OP_RETURN` with no debug hooks active, it enters the instruction itself. It then puts either `kReturnNoValue` or the retained evaluated operand into `returned` and returns true. If a `JumpEscape` comes out of evaluating the value, it returns false so the pending jump carries on. Every other statement goes through `exec_statement`. So an `if` whose branch is a `return` runs the ordinary if handler, and that return sets up a pending jump that the call has to pick up. That is the slow path for the most common early exit.

My plan is to pull the return handling out into a helper that reports one of three outcomes: next statement, returned, or pending. I will add a second helper for a body-level `if` statement. It enters the instruction, reads the operands, and picks the branch with `truthy_of`, the same as the if handler does. If the chosen branch is itself a return instruction, it hands off to the return helper. Otherwise it evaluates the branch and drops the temporary. After that it reports pending if `jump_pending()` is set, or next if not. A `JumpEscape` from the condition or the branch is caught, and then the pending check decides what happens. An `if` with fewer than two operands just moves on to the next statement. A missing else is taken as `kUndefinedValue` and evaluated like any other branch. I still need to check that this evaluates harmlessly, and that it matches what the regular if handler does with a missing else. For `run_body`, the loop then only has to dispatch on opcode: next continues, and the other outcomes return whether a value was handed over.

I could instead give the if handler a way to signal a return upward, but that touches every caller of the if handler. It is simpler to keep the special case in `run_body`, where the direct return already lives. I am not trying to recurse into nested blocks or else-if chains. An if whose branch is a block containing a return still goes the general way. That keeps the change small and leaves the results unchanged.

`truthy_of` currently sits in an anonymous namespace in another file. It has to move into the shared header as an inline function, and that header then needs `intpath.h` for `int_condition` and `support.h` for `TempGuard`. I am moving the debug-hook check up to the outer condition, so that with hooks active every statement goes through `exec_statement` and stepping sees every instruction. `is_return` also checks the hooks, which is redundant but harmless.

Edge cases: a bare `return;` inside an if must give undefined, and a constructor called with `new` must still treat it like any other return. A constructor that returns an object from a branch must produce that object. A returned parameter has to outlive the frame, which the retain in the return helper takes care of. A `break` escaping from a call in the condition must leave its jump pending rather than being swallowed, and so must one escaping from a call in the returned value. Errors must still report the line of the condition or the return, which is why each instruction is entered before it is evaluated.

The tests should cover fib with a guard return, if/else returns on both sides, a block branch, ifs that don't return, `new` with empty and object returns, a returned parameter, breaks escaping through the condition and through the return value, and the error line number in both places.